The window tests can check a station list's row texts but cannot check how its cells look once drawn. We need a test helper that reads the colours a listed cell is actually painted with, including its edges. That way regressions in cell shading or grid lines get caught instead of slipping past text-only checks.

The shared test helpers header offers RowTexts for reading a QTreeWidget's rows as strings, GeneratedRow for the expected text of a simulator station, and Words for turning data-table arguments into simulator arguments. Nothing there looks at pixels. Any test about cell background or borders would have to grab the widget and pick pixel positions itself, and every such test would redo that arithmetic. I'd rather declare one helper, DrawnCell(list, row, column), that returns a small CellColours struct. It holds the colour at a point inside the cell, at the middle of the right edge and at the middle of the bottom edge, which is enough to tell fill from grid lines. The header then needs QColor.

The implementation belongs in the helpers' source file. It probably uses visualItemRect plus the header section for the column, then grabs the viewport. It takes a non-const list because the row may need scrolling into view and the widget must be laid out before grabbing. Edge points should sit exactly on the last pixel row or column, or they will miss one-pixel lines. Tests should compare these colours against the expected fill and line colours.